The new-project validation returns its own refusal type, an optional struct holding a field and a message, while the rest of the library reports refusals as a Status. Callers and tests must handle this one function differently. It should report a refusal the way the others do, still tell the dialog which field to focus, and keep the same messages in the same order.

RefuseNewProject currently returns std::optional<NewProjectRefusal>, with a nested Field enum. It checks, in order, an empty name, a disallowed character, an empty work directory, an empty archive directory, and a ShareRefusal on the archive path. For that last check it already has a Status and copies its message into the struct. I want it to return Status::Refused with that message, or Status::Ok. The field comes back through an optional out-pointer to a free-standing NewProjectField enum. Callers that only want the message can then ignore the field entirely. I considered keeping a struct that wraps a Status, but it would still be a one-off type, so the pointer wins. A small lambda sets the field, only when the pointer is non-null, and builds the Status, so each branch stays one statement.

The dialog's OKBtnClick has to switch to reading refusal.message() and the out field. In the table test, the field type is now NewProjectField. Since the function no longer returns an optional, the test derives "refused" from !ok() and should pin the exact field for each case plus the start of each message. Because Status results are [[nodiscard]], the fixture's destructor, which ignores the result of SetCurrentDirectory, needs an explicit static_cast<void>.